The read-plan benchmark runs every layout and link combination under a single read planning strategy, whichever one the table uses by default. That gives us no way to compare the exact-range plan against the merging plan on the same simulated controller and link. We want each layout/link case measured under both strategies, with the results clearly labelled, so we can see what merging actually costs or saves over slow and fast links.

Right now BM_ReadPlan takes only the state, a Layout and a Link. It builds the simulator from kShippedControllerText, opens a bench::Rig on the tty at link.baud, creates block "D" and ticks, all without ever choosing a read plan. Register loops over layouts and kLinks and registers one benchmark per pair, named BM_ReadPlan/layout/link, with link.passes iterations in milliseconds. The plan strategy is never varied, so the numbers can't show how the two plans differ.

I'll pass the plan into BM_ReadPlan as a uint32_t and set it on rig->Table() with SetReadPlan immediately after the rig exists and before Block("D") is created. That ordering matters, because the block probably builds its read requests from whatever plan the table holds when it's defined. Register gets an inner loop over model::kReadPlanExact and model::kReadPlanMerge, and each name gets an "/exact" or "/merge" suffix so the pairs line up in the output. The lambda captures plan by value, since it is a loop local, while layout and link stay captured by reference to the static vector and kLinks, as they are now. Adding the plan as a third loop keeps registration in one place; a benchmark Arg would produce numeric names that are hard to read. I still need to confirm that SetReadPlan exists on the table type and accepts these constants. A quick check is that the benchmark list now contains both suffixes for every layout/link pair.